The serial link interface that TMB opens ties every implementation to Qt's string and size types. Its port names and error texts should use standard C++ strings and sizes, so links can be written and tested without Qt. TMB must keep reporting open failures the same way.

TMB::OpenLink builds a link through m_linkFactory and calls Open with m_Port, which is a QString, plus m_baudRate and a QString for the error text. On failure it throws EComError with "TMB : cannot open ", the port, a carriage return and the error. A missing factory or link sets the error to "no serial link available". The TMBLink interface is changing so that Open takes std::string for the port and error, and WriteBytes and ReadBytes use std::ptrdiff_t. This call site has to follow.

I am keeping m_Port and EComError in Qt. I convert only at the boundary: m_Port.toStdString() going in, and QString::fromStdString(error) when the message is built. The message text and its layout stay the same. Every implementation also has to follow the new signatures: TSerialLink, FakeLink, LineEmulator and NullLink. Tests should pin down that a failing fake link still produces the same EComError text with its error carried through. They should also pin down the null-link message.